Today the control tool can only talk to a radio once the operator already knows its model and CI-V address. If you are handed a TCP relay or a serial port and don't know what is on the bus, you have no way to find out short of guessing. I want a "find" command that needs only the link and no model. It should ask the bus what answers and print one line per radio with its address, model, frequency and mode. An optional --all should probe every address instead of just the usual defaults. The exit status should tell a script whether anything answered and whether the port could even be opened.

Right now parseCtlArgs first parses the link options, then checks that exactly one of --tcp and --serial was given. After that it insists on --model and fails with "--model is required" before any command is looked at. So a discovery command cannot exist while that check comes first: the one thing find is meant to learn is the model. I'll check for "find" at options.end, matching case-insensitively like the other command words probably are. That check goes after the link check, so the link is still mandatory, and before the model check, so find skips it. The rest of the arguments go to a small helper, parseFind.

I could have made find just another entry in parseCommands, which would let it be chained with other commands. That doesn't fit. Other commands need an engine built for one model and address, and find has neither. Mixing it with, say, a frequency set would be meaningless. So find stands alone: the only thing allowed after it is exactly "--all", and anything else gets the error "find takes only --all after it". CtlOptions gains find and findAll flags. findAll is true only when that single token is present. Any model the user does pass is simply ignored for find; rejecting it seems needlessly strict.

The behaviour itself lives elsewhere and still needs writing. By default it probes the default addresses of the supported models: 48, 4C and 50. With --all it probes every address from 01 to DF. For each address it asks for frequency and mode and prints a line such as "50 IC-756 14.195.000 USB". Exit status is 0 if any radio answered, 1 if none did, and 2 if the port can't be opened. The usage text needs the new synopsis and an entry for find. Separately, the trace output is becoming a decoded form: who sent the frame, the command, words, and the raw hex in brackets. Our own echoed frames are marked, and partial frames, collisions (FC) and stray bytes are labelled. The output description has to say so.

End-to-end tests should run find against the simulator over both TCP and serial. They should expect exactly three lines in order 48, 50, 4C, each matching the address/model/frequency/mode shape, with status 0. Every run should finish in under three seconds, since the bus runs at 9600 Bd and a slow probe would be a regression. A dead bus should give status 1 and no output. A nonexistent serial path should give status 2 and no output.